When the weighing program starts, Qt's own dialogs and buttons come up in English for Czech users. Nothing records that the program started, so problems at a workstation are hard to trace afterwards. The program should show Qt's texts in Czech and keep a log file from startup. The `--pdf` command must keep working without a display.

Today runVahaPLX builds the GuardedApplication, sets the application name and the display name "Váha PLX", installs the font substitutes and the Tahoma font, and then either runs the `--pdf` command or builds TFvaha and the entry form. It installs no translator and writes no log. I'll move the application setup into a separate setUpApplication. It sets the name, loads qtbase_cs from Qt's translations path, and only warns when that file is missing, because English dialogs are no reason to stop. That way the setup can be tested apart from the window code. The display name line goes away, and I still need to check where the window titles come from after that.

Ordering matters. The `--pdf` return has to come before the file log, the startup record and the setup, so the headless archive command stays as it is and writes no log. The log goes in before setUpApplication so that the missing-translation warning lands in it. Tests should confirm that `--pdf` still runs with no display variables set.